Pictures can now be in screen modes other than the classic one, such as 8x1 multicolour, but saving ignores this. Saving such a picture under a kind that only knows the classic screen (an .ikw or .tap, say) would lose its colours or fail with no clear way out. The save dialogs also offer kinds that cannot hold the mode. I want saving never to lose colour silently. The user should be told the chosen kind can't hold the mode and be given only kinds that can. The new-file dialog should let the user pick a mode, and a new picture made from a selection should keep the selection's mode.

Today SaveToFile looks up the row for the file's extension and hands the writer only the picture's Pixels and Attributes. Nothing checks the picture's Mode. The save-kind sets built in QuerySaveChanges, SaveCommand and SaveAsCommand come from SaveKindSet(width, height) alone, so a multicolour picture is offered every format that fits the size. The new-file path carries only a type, width and height through TNewFileChooser::ChooseNewFile and StartNewPicture, so there is no way to start a picture in another mode.

The writers are moving to take the whole TSpectrumPicture, and classic-only writers will refuse other modes with a message. That refusal is a backstop, not a flow. If SaveToFile just relied on it, the user would get an error and have to start Save As again by hand. So I want a check up front in SaveToFile: if the row does not hold the picture's mode, I divert to a helper. The helper tells the user the mode, via DescribeMode, and the extension that can't take it. Then it opens ChooseSaveName restricted to kinds that hold the mode, updates the document's current file name and type, and calls SaveToFile again with the overwrite question on. A cancelled choice returns false and writes nothing. The check sits before any option or tape-name dialogs, so the user is not asked about bitmap options for a file that won't be written.

Every place that builds a save-kind set should use one helper, PictureSaveKinds, which passes width, height and Mode to SaveKindSet. That removes three copies of the same expression and keeps them from drifting apart. SaveKindSet gets a mode parameter. Which kinds it keeps per mode is decided in the kind table, and I still need to look there. For 8x1 I expect Ikw, Tap and Ifl to go, since 8x1 cells don't fit 8x2, while Mlt, Shc and Tes stay.

NewFromSelectionCommand still builds its offer from the selection size only. For a new picture from a selection I pass taken.Mode to StartNewPicture, so the new document keeps the selection's mode rather than resetting to classic. StartNewPicture takes a mode and passes it to document_.NewPicture, with ClassicMode as the default in the header so other callers keep working. ChooseNewFile now fills a small choice struct with type, size and mode, rather than more out-parameters. The real dialog implementation will need updating to match. SavePictureFile, in both SaveToFile and WritePicture, now takes the picture itself.

One edge case is the recursion. The re-chosen name comes from kinds that hold the mode, so the second SaveToFile call passes the check and does not loop. If the dialog somehow returned an unfit extension, it would just prompt again, which is acceptable. Extension lookup failure still returns earlier with the "Illeagal file extension" message, unchanged.

Tests should convert the fixture picture to 8x1 and set a distinctive attribute. Saving to picture.ikw should write nothing there and show one message naming "8x1 multicolour". With the scripted dialog returning again.mlt, the result should be true, the Mlt attribute byte should survive at the expected offset, and the document's file name should become again.mlt. The offered set should exclude Ikw, Tap and Ifl and include Mlt, Shc and Tes. A cancelled choice on x.tap should return false and write no file. The new-file test should check that the chosen 8x2 mode reaches the picture and that its Rows() follows.